The header's layout is inconsistent with the formatting the rest of the project now follows. TotalStage is a one-line inline function where the style wants braces on their own lines. The trailing comments in RunRecord and ResultSet are aligned to different columns, so fields in the same struct line up unevenly. It should be laid out the way the formatter would lay it out, so that running the formatter over the tree leaves it unchanged and real edits don't arrive mixed with whitespace noise.

This header declares Stage, kStages, FrameRecord, RunRecord and ResultSet. Its inline accessor TotalStage returns kStages[kStageCount - 1] in a single-line body. The trailing comments drift. In RunRecord, copy's comment sits three columns off from process's. In ResultSet, copies, processes and timedOut have comments at one column, while separateProcesses's sits further right and runs and oneCopyRuns share yet another. The other sources that change with it show the same kind of rewrapping: long stream chains, QStringLiteral(...).arg calls and brace lists are broken to fit a wider line limit. That points to one formatter configuration being applied across the tree, and this file needs to agree with it.

My plan is to let the formatter decide rather than align by hand. Hand-aligning is the other option, and it would drift again on the next edit. TotalStage gets its braces on separate lines. Each struct's consecutive trailing comments get aligned to a single column within their block. Nothing semantic changes: the member names, default values (copies = 1, processes = 1, copy = -1 and so on) and comment texts stay as they are. There is nothing to test beyond the build still compiling. A formatter check in CI, if the project has one, would be the thing that pins this down.